Loading the saved printer settings at startup is slow. Before the splash screen even appears, the print service is asked for its default printer, which loads its plugin and connects to it, and that happens even when a confirmed printer choice is already stored. Startup should read the stored settings without contacting the print service.

Right now `DruckereinstellungenLaden` takes the choice through `wahl()`. The first time `wahl()` is called it sees `gesetzt` false, sets it, and fills `warteschlange` from `QPrinterInfo::defaultPrinterName()`. That default lookup loads the print plugin and connects to it. The loader runs at startup, before the splash, so that cost lands there. It also gets thrown away: when the settings are confirmed, the loader overwrites `warteschlange` with the stored printer anyway.

I'll split out the plain static accessor, `gespeicherteWahl`, and have `wahl()` build its lazy default on top of it. The loader uses the plain accessor. When `e.bestaetigt` holds, it sets `gesetzt` itself, so a later `wahl()` keeps the stored printer and never asks for the default. When there is no path, or the settings are unconfirmed, `gesetzt` stays false and the first real use still falls back to the default printer. The settings path is still recorded either way, and the pdf folder is still read before the confirmation check whenever there is a path. A test should check that loading confirmed settings does not touch the print service and that `wahl()` then returns the stored printer. Loading unconfirmed settings should still give the system default later.